The project checker should warn about sentences that nothing can ever play. Such a sentence is bound by no trigger and entered by no CALL or JMP from a sentence that does play. Today these pass silently and waste sentence-table space. The checker also runs its own copies of the sentence and trigger stages, so its findings can drift from what the link reports. It should report what the link reports, with sentence mistakes pointing at the faulty step. The warning must stay quiet when some sentence could not be fully compiled, because then reachability is unknown.

At present `RunChecks` calls `CheckSentences`, which returns the set of sentences it could not compile, and then `CheckTriggers` with that set. Both are the checker's own versions of the stages, declared in the checker header. Unused words are warned about only when that set is empty. Linker messages are muted by a `MessageTap` with a `Discard` callback. Nothing looks at whether a compiled sentence can actually be reached.

To check reachability I need the compiled sentence table and the trigger table as the link builds them. So I'll drop the checker's copies and call `CompileSentenceTable` and `ParseTriggerTable` directly. That also keeps check and link in agreement. The "uncompiled" set then has to come from the context. A sentence flagged in `faultySentences` but with `sentenceIndex` still 0 was never compiled to its end, so I can't know what it plays or where it jumps. When any such sentence exists I'll return before both the unused-word and the unreached-sentence warnings. The guard moves to the caller, so the comment on `WarnUnusedWords` loses its "could not be compiled" clause. The `CheckSentences` and `CheckTriggers` declarations go from the header, and their definitions in check/stage_lines.cpp probably need removing as well. Muting becomes a plain `QuietMessages` scope.

For the walk, I'll gather (first unit, sentence) pairs for every sentence with a nonzero index, in unit order. A unit belongs to the sentence with the greatest start not above it. `upper_bound` with the pair (unit, `kEntryCount`) finds that holder. A unit before the first start belongs to nothing and is ignored. Every nonzero trigger entry seeds the walk. Then, for each reached sentence, I scan its units up to the next start, or up to `kSentenceUnits` for the last one. Only units with bit 15 set, other than `kEndMark`, are CALL or JMP. I decode those with `DecodeUnit` and reach the holder of `BlockStart`. A jump into a block in the middle of another sentence therefore marks that whole sentence as reached, which is what I want.

I could instead trace the sentence names written in trigger fields and in step text. But CALL and JMP name block labels, not sentences, and the label resolution already lives in the compiled table. Walking the compiled units reuses the link's own decisions and cannot disagree with it. A `reached` flag is set when a sentence is first pushed, so no sentence is queued twice, and cycles of jumps end.

Each unreached sentence gets a `kUnreachedSentence` warning. Its key is formatted as S followed by four digits, and it is placed with `ValueSpan` in the `ZLP.Sentence` section, so the warning lands on that sentence's line.

The tests need to change with this. Fixtures that defined S0002 without binding it would now pick up the new warning, so the check test uses a pair of bindings, T0000 to S0001 and T0001 to S0002. The old 520-sentence filler becomes a small `Filler` helper of 65-unit sentences, used for the table-full case. The cases should pin down several things. Sentence errors now report the step's column, 13, rather than the field's column, 7, with distinct message fragments per kind of bad step. A sentence reached only through a JMP or CALL from a bound sentence draws no warning. An unbound one warns on its own line. No unused-word or unreached-sentence warning appears while a sentence fails to compile. A mutation-based generator can also check that check and link keep agreeing on randomly damaged projects.